When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR holds a relative path, or XDG_DATA_DIRS or XDG_CONFIG_DIRS lists relative entries, the game resolves them against the folder it was started from. It then scatters its history, settings and cache there. The base directory spec says such values must be ignored. The game should fall back to the usual defaults instead.

Right now main() calls preferUtf8Locale() and then quietFallbackRuntimeFolder(), and nothing looks at the XDG variables before Qt does. Qt takes a relative XDG_DATA_HOME as relative to the current folder, so history.sqlite and the settings end up wherever the game was launched. The cleanest fix is to correct the environment once, early in main(), before any thread runs or Qt reads it. Patching each place that asks QStandardPaths would be more work and easier to miss. The fix sits next to the locale helper, with a declaration in the header explaining why.

For the single-folder variables, any non-empty value not starting with '/' is unset, so the default applies. An unset XDG_RUNTIME_DIR probably then goes through the existing quiet fallback. For the colon lists, I keep only the absolute entries in their order. I drop empty segments. If nothing is removed I leave the variable alone, if nothing remains I unset it, and otherwise I set the filtered list. The call must come before quietFallbackRuntimeFolder. Tests should check, for each variable, that the QStandardPaths location matches what the meant value (or the default) gives, that nothing is created in the current folder, and that an absolute value stays as it is.